When each trait has its own fixed effects and every trait is recorded on every individual, the several-traits fit still uses the slow dense evaluator. We want the fast eigenvector-based path to also handle per-trait fixed effects. It should give the same likelihood and derivatives as the reference model, and a test should confirm that.

Right now the rotated evaluator estimates every column of X for every trait. So set_up_traits takes the eigenvector path only when Y is complete and no per-trait columns are given, and otherwise falls back to DenseTraitsEvaluator. Per-trait columns don't break the per-individual form under U'. They only mean some (trait, column) coefficients are held at 0. I can pass the kept columns to RotatedTraitsEvaluator, invert C restricted to the selected pairs, and leave the other rows and columns of C⁻¹ at zero. That is cheaper than rebuilding a block design, and the rest of factor can stay as it is.

The conformance test in this file already checks the dense evaluator with per-trait columns. But Y3 has missing values, so I'll make a complete copy by filling each NaN with a value derived from trait 0 and the row index. Then I run the rotated evaluator with the same own columns against trait_model and the same theta3. The setup code also has to choose the rotated path whenever Y is complete.